The signing code and the verification code each define their own 64 KiB limit on how large a key file may be. Both error messages promise "64 KiB". Nothing keeps the two limits in step. The signer and the verifier should share one key-size bound, so that a key one side accepts cannot be refused by the other.

Today `Sign` reads the private key through `ReadTopFile` with a file-local `kKeyMax` of 64 * 1024. `Verification::loadKey` reads each public key with its own copy of `kKeyMax` in another anonymous namespace. The values happen to agree, and each failure message hard-codes "longer than 64 KiB". Nothing enforces that agreement. If someone edits one copy, signing and verifying will quietly disagree about which key files are acceptable. I am moving the bound into the shared header beside `KeyId` and the `MdCtx` helpers, as one `inline constexpr` `kKeyFileMax`, and dropping both local copies. That is better than keeping two constants with a comment linking them, because a comment cannot stop drift.

While I am there, I am writing the sizes as `size_t{64} * 1024`, and the same for `kManifestMax` and `kReadChunk`. That way the multiplication happens in `size_t` and not in `int`. The messages keep their "64 KiB" wording, so they must still match the new constant. A test should check that a key of exactly the limit loads in both paths and that one byte more fails in both. The exact edge depends on how `ReadTopFile` compares against the limit, which I still need to check.